The root-folder dialog forgets how it was left: each time it opens, both fields are refilled from the stored settings. It should behave like our other windows instead. The program's-folder field should keep its folder from one showing to the next. The picked-folder field should start empty every time, so a picked root must be chosen again with "浏览" before "确定" accepts it.

Today `EditRootDir` calls `PrepareRootDir`, and that rebuilds both fields from `info` on every showing. `Edit1` gets the stored root when its type is 0 and it is set. Otherwise it gets `ProgramFolder()`, where a root is unset if it is empty or "0". `Edit2` gets the stored root only when the type is not 0. So whatever was in `Edit1` from an earlier showing is lost, and a picked folder is always shown again. Other windows keep what was typed between showings, such as the commission setting and the rename rule. This one should follow the same pattern.

I'll put the state setup into `EditRootDir` itself. It checks the radio button that matches the type, writes the stored root into that type's field, and runs the matching click handler. The field fixes go into a `FormShow` override, which I expect the modal run to call on showing; that is worth confirming. There, `Edit1` gets `ProgramFolder()` only if it came empty or "0", and `Edit2` is always cleared. A picked root is therefore never shown again, and `Edit1` is left as it was when the root is a picked one. `PrepareRootDir` goes away. The existing test has to change: reopening on a picked folder should show "自定义目录" checked with an empty field. "确定" should then be refused with "您选择了自定义目录,但是目录为空!", and Cancel should keep the stored settings. A new test should cover showings in sequence: a program's-kind root is shown in `Edit1`, and that field keeps its folder across showings.